When the main window is minimised or covered while a camera plays, the status timer keeps firing and the status banner keeps getting handled, even though nobody can see it. That wakes the process for nothing. While the picture cannot be seen, the status handling should go quiet and cause no periodic wakeups until the picture is visible again.

Today `MainWindow::OnTimer` handles `kTimerStatus` once there is a camera and a banner. If the session is not playing or the window is minimised, it hides `banner_` and returns. Either way the timer stays armed and keeps waking us. Being minimised is also only one case: a covered window counts as unseen too, and the process-wide `tovek_media_pixels_wanted()` switch already tracks that, because it is set from the view's visibility. I'll test that switch while `session_->Playing()`, hide the banner, and call `StopStatusTimer()` so the wakeups end rather than just being ignored.

I keep the existing `isMinimized()` branch after the new check. It still covers the not-playing case and a minimised window whose switch has not flipped yet. One thing still needs a look: something has to restart the status timer once pixels are wanted again. It probably belongs where the frame message or the visibility change arrives. A test should show that the timer stops when the switch is off during play, and that it resumes afterwards.